The line simulator (TFSimu), the positioning controller (TParkYas) and the data module (TDataM) now have real implementations, but the pending-windows list still declares and registers empty placeholders under the same names. The program should create the real classes, with no duplicate definitions left behind.

Today RegisterPendingWindows registers placeholder forms for everything not yet ported, including TFSimu, TParkYas and the non-visual TDataM. The placeholder header defines those classes as bare TForm or TNonVisual stubs; TFSimu only sets its bounds below the main window. The header's own comment says a subsystem's later registration replaces a placeholder. For these three, though, leaving the stubs in place is not enough: the real classes have the same names, so two definitions of TFSimu, TParkYas and TDataM would collide. I therefore delete the stub classes and their Register calls instead of relying on the override.

The real classes then need registering with everything else. I include their headers in the file that holds RegisterProgramClasses and register them there, next to TFormProg. Which of the two registration functions runs first still needs a look, but with the stubs gone the order no longer matters for these names. The stub placed TFSimu at 0, 730, 1024, 260. It still needs checking that the real simulator window keeps that position. A test should create each of the three classes by name through the registry and check that it gets the real type, not a placeholder.